Two Device classes each hard-code the highest render state as the literal 209 (D3DRS_BLENDOPALPHA), and one of them also keeps its own hand-written list of default render states. These copies can drift apart. Both devices should agree on the render-state range and defaults from a single source.

In this header, Device declares kHighestRenderState as the literal 209 with a comment naming D3DRS_BLENDOPALPHA. The other Device class, the one deriving from RecordedObject, repeats the same literal. One device's ResetRenderStates fills its array with zero and then sets about thirty defaults by hand, one of them depending on EnableAutoDepthStencil. A shared default_render_states.h in d3d9common will hold the bound and the defaults. That header already has to know the array size, so the bound belongs there, and this class should alias d3d9common::kHighestRenderState rather than keep its own copy.

This class's declaration only needs the include and the alias. The stage and sampler limits stay local here. The renderStates_ arrays are probably sized from this constant, so the shared SetDefaultRenderStates must accept that exact array type. It also needs the auto-depth flag to choose D3DZB_TRUE or D3DZB_FALSE. A test should check that the reset values are unchanged, including the zeros for states that have no listed default.